The image loaders write their own messages to the application log whenever they refuse a file: a bad size, too little data, an unsupported bit count or pixel format. Other refusals in the same loaders, such as a failed read, already fail without a word. Because the loaders sit in a chain and are simply expected to decline what they cannot read, these messages are noise, and they make some refusals loud and others silent for no clear reason. Every loader, the DDS one included, should decline an unreadable file quietly with the same failure result.

Today the DDS loader has two kinds of exit when it gives up. Failed reads and failed allocations return -1 directly. Size checks and format checks return the result of AddLogText with a Japanese message instead. This covers block or row sizes that overflow ImageBlockSize, too few bytes left in the stream, a bit count other than 8, 16, 24 or 32, a pitch shorter than a row, a zero or negative width or height, and a pixel format that is neither FourCC nor RGB with alpha. The return value is probably meant as a failure code, but the log message is a side effect only some refusals have.

The cause is that each loader decides for itself whether a refusal is worth reporting. The DDS loader is the last entry in the loader chain, and the other loaders behave the same way. So a file that no loader accepts can leave a message tied to whichever check happened to fire, while other failures leave nothing. Whether a refusal is worth telling the user about is a decision for whoever drives the chain, not for one loader. If anything should be reported, the caller is the place for it, and that still needs a look.

I will replace every AddLogText exit in LoadBlocks, LoadRaw and LoadDdsImage with a plain return of -1. Then the include of base/log.h is no longer needed. I could keep the messages and only drop them at some debug level, but that keeps the mixed behaviour and the log dependency in every loader, which is what I want to remove. The same edit goes through the BMP, BGRA, JPEG and TGA loaders and the GDI seam. In BMP and TGA, the blocks that called FailBmp or FailTga and then logged become a single return of that fail helper.

The order of the checks does not change, and neither do the allocations. Every check that used to log sits before TrackedAlloc in LoadBlocks and LoadRaw, so returning early frees nothing and leaks nothing. The cleanup after a failed ImageStreamRead stays as it is. The return value matters to callers. If AddLogText returned something other than -1, a caller could have been relying on it, so I should check how the chain treats a refusal before and after. Also, no AddLogText call should be left in this file once the include is gone.

A test should feed the DDS loader headers that hit each refusal: a zero or negative width or height, an unsupported bit count, a pitch below the row size, a truncated body, and an unknown pixel format. It should assert that each call returns -1 and adds nothing to the log. It should also confirm that valid block-compressed and raw files still load, and that the tracked allocator shows no leaks.